When a switch-on is refused, either because nothing is connected or because the external supply is reversed, the session reports that the output changed to off. Nothing actually changed, so this misreports the state. The refusal should be a separate notice, and the button should just show the output's real state again.

Today SetOutputOn handles both refusals the same way. If on is requested while mConnected is false, or while mExternalReversed is set, it emits OutputOnChanged(this, false) and returns. In the reversed case it also logs "Negative External Voltage, Output Not Switched On". That emit breaks the meaning OutputOnChanged ought to have, which is that it fires only when the output's state really changes. Any listener that counts or reacts to changes sees a false transition. It also hard-codes false, where the honest thing is to leave the output as it is.

I'll add an OutputOnRefused signal carrying only the sender, and emit it on both early returns. I'll also document in the header that OutputOnChanged is raised only on a change. MainWindow has to hook the new signal and refresh its control from session->IsOutputOn(), so a toggled button snaps back to the real state. Other listeners of OutputOnChanged probably need a look too. A test should pin down that a refused switch-on emits OutputOnRefused once and no OutputOnChanged.